The preset bar has no visible way to browse presets. A click on the name opens a file chooser, and the arrows only walk the current folder. Users need a discoverable way, by mouse and by keyboard, to open a menu listing the factory presets and their own. It should be reached through a small down-pointing chevron at the right end of the preset name.

I want a small button between the name and the next arrow, roughly at 648, 21 and 14 by 16, that calls the bar's menu. There is no chevron artwork, but the previous and next arrows already use a left-pointing chevron picture. So I reuse "preset_menu_png" and its "on" variant through ImageButtonBase instead of adding a new image. In paintButton I pick the on image while highlighted or down and return early if the image is invalid. I rotate it by minus half of pi, a quarter turn, which makes it point down, then shift it by the image width so it lands back in positive space. After the turn the width and height swap, so I scale by the area width over the image height and the area height over the image width. It is drawn 10 by 6 in the centre.

For keyboard users the button wants focus, carries the title "Presets", and triggers a click on return or space. Any other key goes to Button::keyPressed. The bar still has to include the button in setShown's alpha and enabled loop. A test should check that return and space fire onClick.